Single-line edits and the grid's in-place editor accept text of any length. A pasted or loaded value can be longer than the field it will be saved to, and the form is never told. Entries should hold no more bytes than their field allows, and forms should be able to react when a paste is refused.

TEdit derives straight from QLineEdit and has no notion of a byte limit. Whatever is typed or pasted stays in the control, so an over-long value only goes wrong later, when it reaches the field. The grid's TInplaceEdit has the same gap. The limit belongs in one shared base, TByteLimitedEdit, so both editors get it. That base counts bytes rather than characters, so QLineEdit's maxLength isn't the right tool here. It takes a MaxByteLength, and a virtual TextTooLong hook is called when a paste is refused. The base also provides SetText, so TEdit's own SetText wrapper around setText goes away.

In TEdit I rebase the class onto the new base and override TextTooLong to fire a new OnTextTooLong event with the edit as Sender. The form binder has to learn that event name, and the form declares a handler for it. On the grid side, TextTooLong routes to TDBGrid::EditorTextTooLong, which fires OnEditTextTooLong. LoadEditorText sets the limit from field->Size(), or 0 when there is no field. What 0 means, probably "no limit", still needs checking in the base.

A test should paste text one byte over the limit into a TEdit and check that the paste is refused and OnTextTooLong fires once. It should also check that text exactly at the limit is accepted, and that OnExit and OnKeyPress still behave as before.